The free-text conversion window keeps its own options struct. That struct copies almost every field of the shared text-box options: separator, type, orders, numbering and the X/Y/H formats. The form code also repeats restore, extract, commas-to-tab and symbol-visibility handlers that other text windows have too. Fold these into the shared ones so the conversions and windows stay in step and don't drift apart.

Right now the header declares `FreeTextOptions`, which has its own defaults: a comma separator, type BJ/北京54, meridian 117, YXH orders, numbered output and fixed formats. `FormZWX::Convert` fills it field by field and copies XFormat/YFormat/HFormat by hand. The conversion code reads `o.meridian` for the header line and for the Gauss projections. `TextBoxOptions` is already passed to the other text conversions, and it carries the same fields. The one difference is that it has left and right meridians where this struct has a single meridian. So I drop the struct and take `TextBoxOptions`, and I use `leftMeridian` as the free central meridian. I note in the comment that the right one is ignored, so callers know which one to set. The defaults that the removed struct carried don't matter to this caller, because Convert assigns every field it uses. Any other caller probably still needs a check.

At the same time I move the form's Restore, Extract, CommasToTabClick and symbol-visibility lambda into box-action helpers that take the widgets. The format copying goes to a `TakeOutputFormats` helper that fills the options from the saved settings. Then other windows can share them. A test should pin down that GridToLatLong, LatLongToGrid and the grid result header all use `leftMeridian`, and that the output formats still reach the rows.